In renderDisplays, the wrapped call arguments don't match how the project's formatter lays out long calls. The sheet.note call and the big.mouseEnter MouseEvent construction are broken at different points than the formatter would choose. A formatting check or a reformat pass would keep flagging or rewriting them. They should match the formatter's output with no change in behaviour.

Today renderDisplays wraps two long calls by hand. The sheet.note call puts "margin," at the end of the first line after the long string and leaves only "margin" on the next. The juce::MouseEvent built for big.mouseEnter packs "&big, &big," together and then fills each line to its end. I only want to change where the lines break. The arguments and their order stay the same: the note text and margins, and the MouseEvent fields (default pressure, the four zero floats, &big twice, the current times, overSustain, 0 and false). So nothing about the rendered sheet or the hover state on the sustain handle changes.

The fix is to rewrap so both positional margins start the continuation line of the note. In the MouseEvent, the second &big moves down to begin the next line, and the second getCurrentTime moves to its own line with the click count and flag. I'm doing this to match the column limit the formatter probably enforces, not with a local formatting suppression, since suppressions would drift. No test covers layout, so I'll confirm the render output is unchanged and that the formatter leaves these lines alone.